Several demo-data tools each carry their own copy of the code that writes a byte buffer to a binary file and reports a failure. The demo sound writer should use one shared write path like the others, so behaviour and error messages stay consistent.

Right now WriteDemoSounds builds each tone's path from the folder and the tone's file name plus ".wav". It opens a binary std::ofstream and writes the buffer from WriteToneWav. If the stream is bad, it throws std::runtime_error with "cannot write " and the path. The menu, extras and model tools have near-identical local helpers (WriteBytes, WriteFile). Those helpers also call fs::create_directories on the parent path. This loop does not create the directory, so it probably relies on the folder already existing. Rather than promote any one local copy, I am moving all of them onto a single helper in the media tools, and this loop calls it with the same path and bytes.

One small difference: the shared helper probably creates parent directories, which is harmless here. Once the inline stream code goes, <fstream> and <stdexcept> look unused in this file. I still need to confirm the video-writing part below does not rely on either. A test should check that each tone file comes out byte-identical to WriteToneWav's output. It should also check that a write failure still throws with a message naming the path.